The simulated I2C bus can make a device stop acknowledging only for good, until cleared again. It cannot model a chip that is briefly busy, such as a DS4520 writing its EEPROM, which misses a few addressings and then answers again. Tests need that fault to check how the software copes with such transient NACKs.

Today I2cBus keeps nack_, a set of addresses that never acknowledge. set_nack turns that on and off. A test that wants a chip to miss one write and then recover has to toggle the fault at exactly the right moment, and the only way to see bus activity is through bridge calls. What I want instead is a per-address countdown: the device leaves its next `count` address bytes unacknowledged and then answers normally without anyone stepping in. I'll store it as a std::map from address to remaining count, which needs <map> in the header, and add nack_next() beside set_nack.

A count of zero or less should clear the entry. In answer_byte, I only decrement when a device actually exists at that address, so a countdown on an absent address is never used up. The NACK still counts in address_nacks. SimBoard also needs a nack_next_i2c wrapper. Tests should check that exactly `count` addressings fail, the next one succeeds, and that data bytes do not use up the count.